The instance racer helper that the tests launch can only report winning or losing the single-instance race. When the lock is not the user's own, no race should happen at all, yet the helper cannot say so. Tests need to see that outcome plainly.

Today the racer builds a NamedMutex from kInstanceMutexName. If it does not own it, it calls HandOverToRunningInstance and writes "handed over" or "no one to raise". Otherwise it listens as the winner and writes "raised" or "not raised". The mutex can now also refuse: the lock is not the user's own. A refused mutex is probably also not owned, so the racer would take the loser path and try to raise a window that the user may not own. That hides the refusal behind a misleading "no one to raise".

So I check Refused() first, before IsOwned(). On refusal I write "refused" to the out-file and return 0, and I make no handover attempt. The header comment lists the new outcome. A test should run the racer while another user's lock is in place and expect exactly "refused", not a loser result.